A small history file can declare thousands of variables in one block and put its samples in another. Loading it then fills every variable with a missing value for every sample, which can claim gigabytes. Such files should be rejected as too long, the same as over-long ones.

Today mergeBlocks adds up the timestamp count of every block into total. It rejects the file with the "历史数据过长" message only when total nears the int limit divided by sizeof(qint64). That bounds the number of samples but not the merged matrix, whose size is names.size() times total. Every variable gets a value at every sample, and whatever a block doesn't carry is filled with MissingValue. So a tiny file with a huge name list in one block and many stamps in a different block passes the check and then allocates enormously.

Capping names.size() * total at a fixed number would also reject large files that are legitimate. Instead I compare the fill against what the file actually decodes, the sum of names times stamps per block. I allow the fill to be up to 8 times that, plus a 1<<24 floor so that small sparse files still load. The existing total check stays, and both use the same message and early return. Tests should show that a small file with many names and disjoint stamps is rejected, and that a normal sparse file still merges.